The participants window has two problems. First, when the game has hidden the main window and the participants window is open, picking a damaged picture brings up an error box right after the file dialog closes, and closing that box can end the whole program. The box must leave the program running and the participants window open. It must sit over that window and name the bad file. Second, a name pasted from a spreadsheet cell keeps its blanks and line break. Names with characters outside the code page, such as "Zoë 😀", and their pictures must survive a restart even after the data folder has been moved elsewhere.

The setup that goes wrong is specific. The main window is hidden, the participants window is shown application-modal, and the user picks a picture through Tdeltagerform's picture chooser. If the file is not a real image, the form reports an error. By then one modal window, the file dialog, has opened and closed. My probable reading is that the real message box is either parentless or attached to the hidden main window. When it closes, Qt may then decide that no primary window is left and emit lastWindowClosed, which quits the program. Parenting the box to the participants window, the window the user is actually looking at, should keep Qt from seeing a "last window" close. It also puts the box where the user expects it. I still need to check how the error path chooses its parent and whether that choice depends on which window is active when the file dialog returns.

The fixture normally sends errors to a sink, which would hide exactly this behaviour, so the test has to clear the sink with kvidrel::setErrorSink({}) and let the real box appear. To copy the file dialog's pattern, I replace the picture chooser with one that opens and accepts a QDialog on the parent before returning the junk file path. I answer the box through dialoghelper::answerModal, which records the box's parentWidget and the text of its qt_msgbox_label, then clicks OK. After a short wait, the test pins several things: lastWindowClosed was not emitted, the participants window is still visible, the box was parented to deltagerform, and the message contains "ødelagt.png". The file name has a non-ASCII letter on purpose, so the message also has to carry it through correctly. The test hides the form at the end so the fixture tears down cleanly.

The second concern is the stored data. A name entered as "  Eva\r\n" should be stored and listed as "Eva", so the name edit probably needs to trim surrounding whitespace, including CR and LF, before the name is accepted. "Zoë 😀" cannot be held by the legacy code page the data files may use. It still has to come back exactly, both in deltagerliste and in navnEditR after a restart. Its picture also has to be found again.

Moving the data root is the edge case that tests how picture paths are stored. If Filnavn holds an absolute path, a copied Deltagere folder points back at the old root. The test therefore copies every file in Deltagere into a fresh TestRoot and starts again there. It then checks that storedpath::resolve on the stored Filnavn gives an existing file under the moved root's path, and that deltagerBilledeR is not empty. It also asserts that no errors reach the sink at either stage, so a silent fallback such as replacing the emoji or dropping the picture with a warning would fail the test.

This follows the same themes as the group-name work in the question form, which trims pasted names and keeps foreign folder names across restarts. There may be shared trimming or path helpers worth reusing rather than writing a second copy for participants. The new test also needs QDialog included for the fake file dialog.